A `BinomialCache` cannot be default-constructed implicitly. Writing `= {}`, or brace-initializing an aggregate such as a scratch struct that holds one, fails to compile because the only default constructor is `explicit`. Default construction should work everywhere, while building a cache from explicit slot-bit counts stays explicit. The class comment also misstates what the BTPE set-up costs.

Today the one constructor takes `inversion_bits` and `btpe_bits`, both defaulted to `kInversionBits` and `kBtpeBits`, and it is marked `explicit`. Since every parameter has a default, that constructor is also the default constructor, and the `explicit` carries over to it. So copy-list-initialization from an empty brace, as in a member default initializer or an aggregate holding the cache, is ill-formed. I could drop `explicit`, but then a single unsigned would turn into a `BinomialCache` implicitly through the defaulted second parameter. I would rather add a separate non-explicit default constructor that delegates with the two constants and keep the two-argument form `explicit` with no defaults. The copy constructor already delegates the same way.

The one-argument call form goes away with this, so any caller that passes only `inversion_bits` needs a look and must pass both counts. I also reword the comment: the BTPE set-up that a hit skips is the divisions, the square root and the floors, not "a dozen divisions". A test should check that `BinomialCache c = {};` compiles, that the cache is default-constructible, and that `unsigned` does not convert to it.